Codex and Gemini agent children still inherit each other's API keys. Only the Anthropic key is held back today, so a Codex run sees GEMINI_API_KEY and a Gemini run sees OPENAI_API_KEY. These agents read text written by the program under review and send their context to a remote model, so no child should carry a vendor key it does not use. Each agent's children should keep only their own vendor's keys, and every other vendor's key should stay out.

Right now every agent child starts from baseEnvironment. That is this process's environment passed through Command::inheritable, which drops this system's secrets, ANTHROPIC_API_KEY and any VEYRA_SUBJECT_* variable. A single forClaudeCode flag puts the Anthropic key back for Claude Code's own children. Nothing treats OpenAI or Gemini keys as belonging to a vendor, so they flow to every child, including a rival agent. The Codex/Gemini analyst test pins exactly that: the same expected environment for both agents, with both keys in it.

A second boolean per vendor would not scale. Stripping the keys only where the Codex or Gemini environment is built would miss version probes and sign-in or install launches. So I'll have inheritable drop every vendor's key, and let baseEnvironment take an optional EngineChoice. For that agent it puts back only the keys of that agent's vendor. Gemini has two keys, GEMINI_API_KEY and GOOGLE_API_KEY. claudeAPI and the no-agent case get none. version also needs the agent passed through, and its callers probably need updating so probes keep their own key.

In this test, I start from agentEnvironment() with the Anthropic key and subject variables erased. For Codex I also erase GEMINI_API_KEY, and for Gemini I erase OPENAI_API_KEY. Then I check both runs of each agent against its own environment. The test name and comment should say "another vendor's key", not just Anthropic's.